When a construction setting holds a number outside its allowed range, the analysis quietly uses the default, but only the field's red colour records this. The report and the invalid-gauge marking should learn that a default stood in for the typed value from an explicit record, not from how the field happens to be coloured.

Today readSettings handles an out-of-range value by painting the field Colour::Red and, unless the control is already marked substituted, writing a readNote that names the range and the fallback. The fallback is then used, but substituted is not set. So code elsewhere that needs to know "the analysis used the default here" has to infer it from background == Colour::Red. That includes settingText for the report and present() for badGauges. This ties meaning to colour, and the colour could change for other reasons. I want readSettings to set c.substituted = true in both out-of-range branches, the bounded-default one and the one where the scrapless proportion stands in. Then those readers can test substituted instead.

The readNote check has to stay ahead of the new assignment. That way a field that readTolerant already marked substituted keeps its earlier note instead of getting the range message. Red still marks the field visually. Tests should pin down three cases for an out-of-range value: the control ends up substituted, the report prints the default's text, and an out-of-range ECoAWG row still counts as an invalid gauge.